Checking what a write may store, and deciding whether a Latin-1 file turns into UTF-8 after an edit, both happen inside the Qt-based document class and work on Qt strings. The line index it owns also takes Qt byte views. As a result, the byte-level engine, including the write planner that plans without a full index, cannot use these rules without Qt. I want that core to work on plain standard-library bytes. Every write must still be refused, or accepted, exactly as today, with the same user-facing messages, so that all paths that plan writes follow one set of rules.

Today `IniDocument` owns two rule sets, one in its anonymous namespace. The first is `storedSet`. It trims the section and key as `QStringView` and returns nothing when the key and value are both empty, since that is a blank dialog row. It then refuses line breaks, an empty section (unless `EmptyName` allows it), an empty key, and a key containing "=". Last, it encodes each part through `encodeOrRefuse`, which uses `IniText::firstUnstorable` and `IniText::encode`. The second rule set lives in `plan()`. For a Latin-1 text it checks whether every untouched piece is valid UTF-8. If so, it skips the BOM and requires the rest to be ASCII, throwing `BecomesUtf8` otherwise. `LineIndex` reads through `QByteArrayView`, and `StoredSet` holds `QByteArray`s.

The index and the write planner are moving to `std::string_view`, so these rules have to leave the Qt class. I will put the validation and the UTF-8 decision into a small module that has no Qt in it. It works on UTF-8 input, and `IniDocument` converts each `QString` once at its boundary with `IniText::utf8Of`. I prefer this to keeping one copy of the rules in `IniDocument` and another next to the planner. Two copies would drift, and the messages would drift with them. Encoding for a Latin-1 file becomes a walk over the UTF-8 code points that refuses any code point above 0xFF and quotes that character's own bytes in the message. A UTF-8 file simply keeps the bytes. The post-edit check becomes a function over the edit's pieces, the current `isUtf8()` flag and the BOM length. I take the BOM length from `m_index->bom` instead of re-reading the bytes, and the assertion in `apply` already ties the two together.

The rest is mechanical. I add a `text()` accessor that returns the bytes as a `string_view`, and every index call that reads the bytes goes through it. Splice text becomes `std::string`, so `apply` uses `std::ssize` and `data()`, and `textAt` becomes `ptrdiff_t`. `editTo` builds the splice text from `after.constData()`. `appendKeyLines` joins into a `std::string`. The enum and `Bom` move to `IniBytes`, and `StoredSet` leaves the `IniIndex` namespace.

There are edge cases to watch. A lone surrogate used to trigger `InvalidChar` through `firstUnstorable`. Now the refusal depends on what `utf8Of` produces for it: if Qt substitutes a replacement character, the input would pass as valid UTF-8 and could even be stored. That still needs a look, and `utf8Of` may need to leave invalid bytes that `isValidUtf8` then rejects. Trimming changes from `IniText::trimmed` on UTF-16 to `IniBytes::trimmed` on bytes. The two must agree on what counts as whitespace, or names with unusual spaces will match differently. The Latin-1 refusal message used to quote a `QString`. It now quotes raw UTF-8 bytes, which is the same text only as long as `RefusedWrite` treats its text as UTF-8.

`planChanges` keeps validating its sets with `utf8` true, just as before. Only `planValue` passes the document's own encoding. I leave that behaviour as it is.

Tests should pin down each refusal message word for word: an empty section, breaks in the section, key and value, an empty key, and "=" in a key. A Latin-1 file should store "é" as a single byte and refuse a character above U+00FF, naming it in the message. An ASCII Latin-1 file that gains a non-ASCII character should become UTF-8. A Latin-1 file whose existing high bytes happen to form valid UTF-8 should get `BecomesUtf8`, and a leading BOM should not count toward that. A lone surrogate should still be refused, and a blank key and value should still plan nothing.